The download address in the "software too old" message is hard-coded into the source. Builds for other distributors need to choose their own address when they build, or have none at all. When a build has no address, the message should read naturally, with no dangling "at" or "到".

Right now the header exposes a constant `kDownloadAddress` holding a fixed URL, and the catalogue test replaces `{address}` in the expected text with it. I am making the address a build-time setting. When it is undefined it is empty, and then the catalogue picks head strings that drop the connecting word. Because the value can now vary between builds, the header can't keep a public inline constant. It exposes `DownloadAddress()` instead, and the test has to follow that.

The test can't keep substituting bare `{address}`. With an empty address, the leading " at " or "到" must go too. So I match the placeholder together with its lead-in, " at {address}" in English and "到{address}" in Chinese. If the address is empty, I delete that whole span. Otherwise I keep the lead-in, taking the placeholder minus its last nine characters, the length of "{address}", and append the address. That way the test checks the catalogue against the message list in both configurations, whichever one the build uses.